`kvr info` on a relative file reports the record length and key from the file's own point of view. That length counts the 4-byte record number kept in front of each record, and the key is described as a 4-byte field. A COBOL user sees lengths that match nothing in their program. If they pass those lengths to `kvr load --record`, the records do not fit.

`info` should show the program's record length, and show the key as the record number (RELATIVE KEY) kept in 4 bytes in front of each record. `unload` and `load` should use that same length. When records are refused, the message should say which record number and what lengths were expected.

A relative file's engine record is the 4-byte record number followed by the program's record, and the header's min_length and max_length count that number. The gnucobol path already corrects for this with a local `cobol_length` helper, which subtracts 4 when the length is at least 4. Other commands, `info` among them, probably print the header lengths as they are, and the key shows as a 4-byte field. So `info` gives 14 where the program has 10. A user who then runs `load --relative --record 14` gets a file that does not match the data.

I don't want another copy of `cobol_length` in each command. I'll put the rule on `FileAttributes` as `program_length` and `engine_length`, plus `lengths_text` to produce the "fixed, 10 bytes" or "variable, a to b bytes" wording, all built on one `kRecordNumberSize`, and a `record_number` reader. The gnucobol code then calls `a.program_length` instead of its own helper. `info`, `unload` and `load` are meant to share the same rule; I still need to check each call site. Edge cases: an engine length under 4 maps to 0 rather than wrapping. `lengths_text` says "fixed" only when the file is not variable and the shortest equals the longest. Non-relative files pass through unchanged. The help texts for `info`, `dump` and `unload` need to explain the number, including that the sequential unload carries it in front of each record, 4 bytes longer, and `load` gives it back.

The test should pin several things. `info` shows "records         fixed, 10 bytes" and the exact key line, and "length 4" no longer appears. `unload` reports each record as behind its 4-byte record number. Loading that file with `--record 14` is refused, naming record number 1, 10 bytes and "fixed, 14 bytes", with the refused count stated. Loading with `--record 10` round-trips: the dump matches the original and `info` shows 10 bytes.